Mistakes in `config get` and `config set` are reported at the wrong time. An unknown KEY, a VALUE the setting rejects, an extra word after `config get KEY`, or a `config set` with too few words are only caught after the tool has read the local identity. On a machine where that read fails, the user sees that failure instead of the real mistake in the command line. These usage errors should be reported first, with the usage exit code, whether or not the identity can be read. Valid commands should behave exactly as they do now.

Today `Run` checks `--follow`, then calls `ReadLocalIdentity` and fails if it cannot, and only later dispatches to `Config`. All the config usage checks happen inside `Config`. It rejects too many words for `get` and missing words for `set`. It calls the `Known` helper, which passes the failure back through an out-parameter, to reject an unknown setting. In `Set` it also calls `config::ValueProblem` for the value. So every one of these purely textual mistakes sits behind the identity read, and probably behind whatever service access the client needs as well.

I want the checks to depend only on the words. So I'll write a function, `ConfigMistake`, that takes the word vector and returns an error message, or an empty string when the command is fine. `Run` calls it right after the `--follow` check when the first word is "config" and fails with `kExitUsage` if it returns a message. I can't just dispatch to `Config` earlier, because `Get` and `Set` need `context.client` and its identity. A string-returning check also removes the awkward status out-parameter in `Known`, so I can drop that helper.

The order of the checks matters. The word count comes first: `get` with more than three words, and `set` with fewer than four. After that, `words[3]` can only be read on the `set` path, where it is guaranteed to exist. A bare `config get` has fewer than three words and passes. `get KEY` stops after the key lookup, and `set` goes on to `ValueProblem`. Because of this, `Get` and `Set` can dereference `config::FindSetting` directly. That means any other caller of `Config` would have to validate first, which I should check. `ConfigMistake` also needs a declaration where `Run` can see it. I'm relying on `words[1]` always being present, which the command parser probably guarantees; that needs a look.

Tests should run with an unreadable metadir and check that each mistake exits with `kExitUsage` and its specific message: an unknown key for both get and set, a bad value, an extra word after `config get KEY`, and `config set` with a missing value. Valid `get` and `set` commands should still work.